The trailing comments on the list of sample codes in the HelpTest case about runs of codes opening the secret at Enter are padded with extra spaces. That doesn't match the project's usual formatting, so a formatter pass would probably touch these lines. Align them the standard way so the test file stays clean and free of formatting churn.

The codes array in AnyRunOfCodesAddingUpToTheCodeOpensTheSecretAtEnter holds four string literals. The first three carry trailing comments explaining the arithmetic, such as 6 * 122 + 10 and 7 * 101 + 8 + 27. Those comments sit in a column four spaces past the end of the longest literal, "eeeeeee\b\x1b". The usual automatic alignment instead puts a single space after the longest entry and lines the shorter ones up with it. Left as is, the next formatter run would probably rewrite these lines and mix unrelated whitespace into some other change.

I'll close the gap to one space after the longest literal and line the other two comments up with it. I won't reword or move the comments, since their text is correct. This touches whitespace only: the literals, the loop over std::size(codes) and the assertions stay the same, so the test's behaviour doesn't change and needs no new check. It's still worth running the formatter over the file to confirm it leaves these lines alone afterwards.